quarn has no way to break a large message into its repeated records. Today I can only write the whole message back or print a single value. I want a subcommand, `quarn split FILE PATH OUTDIR`, that writes every element PATH names as a document of its own, with memory that stays flat however many records there are. Because split passes on input bytes, it should check well-formedness like write does. Users also need `--check` and `--no-check` to force or skip that check.

QuarnOptions::parse decides which flags a subcommand accepts through two lists. Any subcommand in `readers` gets the input options, and any in `writers` gets the output options such as `--no-declaration`. The positional counts are then enforced: get and batch need exactly two, and every other subcommand needs exactly one FILE. A new split subcommand would fail that final check because it takes FILE, PATH and OUTDIR. It also needs the output-page options, since each record is written out as a document.

I'll add "split" to both lists so it inherits the reader and writer flags without duplicating their branches. It gets its own arity check for three positionals with a clear usage message, and it is excluded from the one-FILE fallback. I'm not giving it `-o`, because the destination is OUTDIR.

The check behaviour needs a choice the user can make. write now checks the whole input when the root's end was never scanned. I'm adding `--check` and `--no-check`, which set the new `check` field to CheckAlways or CheckNever and otherwise leave the default CheckWhenUnscanned. I'm gating both on `writers`, because only commands that pass on bytes need them. A test should pin down several things. split accepts exactly three positionals and rejects two or four with the split message. `--check` is rejected for tree and get. Both new flags set the expected enum value for write, batch, stats and split.